Several visit-based reports (common paths, user model, referrer analyses, web model) each carry their own copy of the same code. That code brings the visit tracker up to date, loops over finished visits, and applies filters before accounting each one. The copies can drift apart. The shared behaviour should live in one place, and each report should supply only how it accounts a visit.

Today TCommonPathRep::ProcessLine returns when ctx_.visits is null. Otherwise it calls EnsureUpdated and hands every FinishedVisits entry to CountVisit. CountVisit calls AddVisit only when PassesVisitFilters is true, and CountsVisitsOnly returns the negation of VisitFiltersReadLine. TUserModel, TRefAn, TIndirectRefAn and TWebModel repeat this almost word for word. The referrer reports add one guard: they count only when the current line is a hit. I am introducing an intermediate base on TCustomFiltredRep that holds ProcessLine, CountVisit and CountsVisitsOnly, with AddVisit as a pure virtual. I prefer this to a free helper because the driver already dispatches through the CountsVisitsOnly and CountVisit virtuals.

For TCommonPathRep this means switching its base to the new class, dropping ProcessLine and CountVisit, and making AddVisit an override. The referrer reports keep their hit-only guard and then delegate. TWebModel still sets has_data_ before delegating in CountVisit and after delegating in ProcessLine. Tests should check that common-path counts, with and without line-reading filters, are unchanged. They should also check that CountsVisitsOnly still follows VisitFiltersReadLine.